A cell crowded with many large fanned groups makes the self-intersection search slow. The typical case is the sides of a twisted prism after a simplifier has taken it to about a million triangles: each side becomes runs of steps joined by fans of long needles, and every run adds another large group to the same cell. Today each group is checked against the whole cell, so the work grows with the number of groups times the size of the cell and not with the triangle count. Each group should only meet the triangles lying around it, so that four times the triangles costs at most about six times the work. A test should hold this in place.

Inside one crowded cell, each large group (a fan of slivers about a hub) meets the triangles of the other groups through the directions from its hub. The loop that does this runs ForEachChunk over triangles_.size(). For every q it skips members of the same group and earlier fans, then calls meet(q). So each group makes one full pass over the cell. With fans of 24 the groups are few and this has been acceptable. When the fans are 96 needles wide, as a simplifier leaves them at a million triangles, there is one group per run of the sides. The number of groups then grows with the mesh, and the total becomes groups times cell, which is quadratic.

I want each group to visit only the triangles near it. The cell is already a single grid bucket, so a finer axis-aligned split does little: slivers and fans lie at every angle, and their axis-aligned boxes are fat. SliverTree already holds turned boxes, which follow a triangle's longest edge and normal. The code that builds a node's box from several triangles is what I need for a group's box too: main direction of the longest edges, mean normal flipped to agree with the first. I'll lift it out of BuildNode as a free function over a span of indices and have BuildNode call it. Each group then builds its own box from its members and asks the tree for the triangles whose boxes meet it. That box contains every member, so nothing a member could touch is lost.

I'll build the tree only when fans.size() > 1. With a single fan, one full pass costs no more than building a tree, and the plain path stays as it is. When the tree is empty, the query returns every position in the cell via iota, so the loop behaves exactly as before. The loop then iterates over these positions and maps each through near[i] to q. The skip conditions on group_ and inFan_ stay unchanged.

One edge case needs care: a triangle with a corner that is not finite has no turned box to sort by. It must not go into the tree, and it must not vanish either. I'll keep such triangles in a list of unplaced positions, which every group meets in addition to the tree results. That way non-finite input is handled the same way it is handled today.

For the test, the two existing CrowdedBucket tests both check the same four things: at four times the triangles, boxes compared and pairs handed stay under six times the smaller run, and both stay under a fixed count per triangle of the larger. I'll fold these checks into one helper that takes the two meshes, the two per-triangle limits and a name. The parts table and the hub-fanned box then each reduce to one call with 200 and 10. The new test uses MakeFannedTwistedPrism with fans of 96 at 4·96·8 and 4·96·32 triangles, which needs the SliverParts header. Quadrupling the runs quadruples the groups, so a per-group full pass would break the six-times ratio. The limits of 60 boxes and 6 pairs a triangle are set below what a whole-cell pass per group costs at the larger size, so the test fails if the tree is bypassed.

The stress benchmark should also gain a wide fanned prism family, at 6,000, 25,000 and 100,000 triangles like the others, so the timing can be watched next to the sphere. The new enum value goes after kSphere, which keeps the existing family numbers unchanged.